Downloading the archive from the command line ignores whether a user is logged in. A session left logged out still queues the start request and then waits. Instead it should be refused at once, returning the same "not logged in" refusal the rest of the program gives.

The function `archiwum` calls `s.archiwum.pobierz` with the day, month and year from `od`, then waits in `s.czekaj` until `zakonczone` sets `koniec`. `pobierz` now checks the user first and returns an optional refusal text. When that check fails it has not touched `KodOperacji` or the counters. If I leave the call site as it is, the refusal is thrown away. The command would then wait for a download that never starts, and probably fail with a timeout message about "pobieranie archiwum" instead of the real reason. So the call has to test the optional and return `{Odmowa, *odmowa}` before waiting. That reuses the result kind already used for refusals rather than inventing a new error path.

The window path probably needs the same handling wherever it calls `pobierz`; I still need to check that. A test for this command should log out (clear `Check1` index 0). It should then assert that the result is `Odmowa` with the "Nie zalogowany użytkownik…" text, that nothing is sent on the link, and that the call returns without reaching the wait.